Every checkpoint of the integral file is currently flushed to the disk, and during a long two-electron phase that flush cost lands on every interim write. Interim checkpoints during the phase should skip the flush. Every other write, including the finished phase, must still reach the disk durably so that it survives a power cut.

Today IntegralCheckpoints::write calls write_ with only the progress. The storage-based constructor wraps write_integral_file, which replaces the file atomically and then closes it with a flush, so every checkpoint pays that flush. For interim two-electron checkpoints this is wasted. A later checkpoint supersedes each one, and losing one to a power cut only means resuming a little earlier. I'll make the FileWrite callback take a platform::Durability. write_integral_file gets a durability parameter that defaults to on_disk and passes it to file.close. write() picks cached only when integral_stage is 4 and two_electron_counter < phase_length_. Any other stage, and the end of the phase written by finish(), stays on_disk.

Deciding this inside write() keeps the policy in one place instead of spreading it across the callers. The test fake has to accept the new argument. The test should check cached for a resumed phase's first write and for entering the phase, on_disk for stage-3 writes, and on_disk for finish(). The benchmark should report cached and flushed whole-file writes separately.